Right-clicking in the log box does nothing today. Editing and copying work only through keyboard shortcuts, so mouse users cannot find them. The box should offer the usual right-click menu: cut, copy, paste, delete and select all. Each entry should be enabled only when it can act, and should work like its shortcut.

Today LogWidget handles Select All, Copy, Cut and Paste only inside keyPressEvent, with the cut and select-all steps written inline there. A menu needs the same actions, so I move cut and select-all into private helpers, cutSelection and selectAll. Then the keys and the menu call the same code and cannot drift apart. I build the menu in a public createContextMenu that the caller owns, and contextMenuEvent pops it up. I use popup() with WA_DeleteOnClose rather than exec(), because exec() would run its own event loop while the controller's lines keep arriving. The shortcuts appear in the item text only, since keyPressEvent already takes the keys.

Edge cases: with no selection, Cut, Copy and Delete are disabled. Paste is disabled when the clipboard is empty, and Select All is disabled when the text is empty. A test should send a context-menu event to the viewport and check that those items start disabled. Then Select All, Cut and Paste should change the selection, the clipboard and the content as expected.